The project does not build when source files are merged into combined translation units, as in a unity or jumbo build. Several files define file-local helpers and constants in anonymous namespaces under the same short names. Once those files share a translation unit, the names clash and compilation fails. The object-definition pages are among the files affected: their tick-interval list and their sunrise cell text probably collide with same-named helpers elsewhere. The combined build should compile cleanly, and the dialogs must behave exactly as they do now: same texts, same list entries, same selections.

This file keeps its helpers in anonymous namespaces. Near the top, for the macro page, is kTickItems, the list "1", "2", "5", "10", "15", "30". The TObjDefMakroPage constructor fills PermTicksCB from it, and ShowObject uses it to find the index of TickItemOf(obj.PermTicks). Further down, in a second anonymous namespace for the time page, are kDays, kBlankTime, kSunrise and kSunset. SteGridSelectCell uses kSunrise to turn a "Sonnenaufgang" cell into "SA" for ClockEdt. leaveTime writes kSunrise back when the typed text starts with "SA".

An anonymous namespace only makes a name unique within one translation unit. When the build concatenates several .cpp files, every file's anonymous namespace becomes the same namespace. Two files that each define something like kEmptyMask, kBadNumber or selectText then redefine the same entity. The other sources hit the same problem with kEmptyMask, kBadNumber, kBel, kController, ModeSuffix, LogMissing and selectText. In this file the likely offenders are kTickItems and kSunrise. The generic names kBlankTime and kSunset appear free of conflicts, though I should confirm that against the combined build instead of assuming it.

Other fixes are possible. I could mark these files to be skipped by the unity build, but that hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that means touching every use and adding nesting. The smallest change that still holds up is to rename the clashing symbols to something file-specific. kTickItems becomes kTickTexts, and kSunrise becomes kSunriseText. Renaming also keeps the code readable and leaves the rest of the layout alone. I only rename names that actually collide, so unrelated identifiers stay stable.

Every use has to follow the rename. For kTickTexts that is the constructor's addItems and the indexOf call in ShowObject. For kSunriseText it is the comparison in SteGridSelectCell and the setCellText in leaveTime. Reformatting will re-align the nested ternary in SteGridSelectCell, which is cosmetic only. The values themselves stay the same, so the combo box entries, the index lookup and the sunrise text stored in grid cells are unchanged. Text saved by other dialogs that compare against "Sonnenaufgang" will still match. The other sources need matching renames of their own colliding names, so that no pair of files in one combined unit shares a file-local identifier.

Testing should confirm that the unity configuration compiles and links, and that the normal build still does. For behaviour, opening an object with a given PermTicks should select the same tick entry as before. On the time page, typing "SA" should still put "Sonnenaufgang" in the cell, and selecting that cell should still show "SA" in the clock editor.